The test asserting that a bar shows the traits of its type has one expectation line longer than the project's formatting column limit. Tidy it so the formatter leaves the file unchanged, and keep the assertion's meaning and the test's behaviour exactly as they are.

In `SelfTestWindow, ABarShowsTheTraitsOfItsType`, the check that `traits->toPlainText()` starts with the "Some ''Details'' type personality traits" string sits on a single `EXPECT_TRUE` line that runs past the column limit. The neighbouring test files are being reflowed the same way. For example, a long `EXPECT_EQ` on `platform.help` gets split, and a stray trailing blank line in a fixture header goes. So the fix here is the formatter's own wrapping, not a hand-made layout.

I break after `EXPECT_TRUE(` and indent the condition on the next line. The literal itself has to stay byte-for-byte identical, including its doubled spaces, the doubled single quotes and the trailing newline, because the assertion compares exact text. Nothing else in the test moves. The visibility, accessible-name and focus checks stay as they are. No new test is needed. The existing one must still pass unchanged, and the formatter check should report nothing for this file.